The open benchmark times only the synchronous call to open a view. It does not count the work that opening hands off to the event loop, such as reading ahead the keyset's first rows. For the views that defer this work, the "open" figure can therefore look cheaper than what a user actually waits for before the first row is settled. I want a benchmark that also counts that deferred work, comparing P against R, so the real cost of opening is visible and can be tracked.

Today `openFirst<View>` builds the view with timing paused, times `v->open()`, then pauses again and checks `v->at()`. Anything that `open()` schedules instead of doing inline is left out of the timing. The recordset tests suggest that a statement's first rows are now read ahead once the event loop runs after opening. A source of up to 256 rows then becomes whole and lets go of its snapshot. That deferred read is real work that the current "open" number never sees.

Rather than write a separate case, I'll add a `bool settle = false` template parameter to `openFirst`. With it set, the function calls `QCoreApplication::processEvents()` once right after `open()`, inside the timed region and before `PauseTiming()`, so the queued work is counted. Using `if constexpr` means the default instantiations compile exactly as before, and the existing "open/..." entries keep their meaning and comparability. The file needs `<QCoreApplication>` included. A single `processEvents()` pass matches "the event loop runs once". I won't loop until the queue is idle, because that could pick up unrelated events and cost the benchmark its meaning.

I'll register `open_settled/P/` and `open_settled/R/` for each size label, since P and R are the variants I want to compare here. I'll also push a target row titled "open + first row shown, then the event loop once ..., P/R" that compares the two. For now it gets threshold 0 and an empty note, so it only reports a ratio and does not enforce a bound. The ratio is what should be pinned down: whether R's open still holds up against P once its read-ahead is paid for.